Today the user has to know which serial port the telescope controller sits on, and at which rate, before connecting from the configuration dialog. If they guess wrong, they are left trying ports and baud settings one by one. A "Find controller..." menu command is wanted. It should look at the available serial ports without freezing the window, and select the first port where a controller answers in the port list, with the 115200 Baud box matching its rate. It should report progress and the outcome on the status line, and show a per-port summary of what it found.

The configuration dialog already has a timer-driven pollReports() that delivers engine reports through bridge_.deliverAll(). It has no menu handling at all, so the dialog cannot react to a menu entry like "Find controller...". It also formats its device-info line itself, in showDeviceInfo, using a char[255] buffer with appendText, appendDecimal and a private static appendDottedVersion. That gives "HW:a.b.c.d | FW:… | Port type:n".

For the search I add a menuCommand(int id) entry point that dispatches on the ids from ui/MenuCommands.h, and findController() handles the FindController case. Probing a port means opening it, identifying the device and perhaps trying two rates, and that can take seconds per port. So it has to run off the UI thread, which means I can't simply block inside the handler. The project's ControllerSearch (search_) runs the scan on its own thread. The dialog already polls on a timer, so the cleanest way to finish is to call finishScan() from pollReports() and have it collect results with takeResults(). That avoids adding a second timer or cross-thread callbacks into the controls. The ports to probe and the port factory come from a ScanHost set through setScanHost. Without a host the command does nothing, and that also keeps tests free of real serial ports.

Edge cases. A second request while the scan runs must not start another one; it only says "Still searching for the controller...". No targets gives "No serial port to search.". If start() refuses, the status says the search could not be started. Otherwise the status reads "Searching for the controller on N port(s)..." with the plural handled for a count of 1. When results arrive, firstController picks the hit. The combo selection is the port number minus one, because entry i of the list opens as port i + 1. The 115200 box is checked exactly when the found rate is 115200. With no hit, the status says "No controller found." and the selection and box are left as they were. In both cases the host receives scanResultText(reports).

The scan results show each controller's device line, and that should read the same as the dialog's DeviceInfo field. So I move the formatting into a shared deviceLine(s) and make showDeviceInfo just set that text. appendDottedVersion then goes away from the header as well. The header also gains menuCommand, setScanHost, scanRunning, findController and finishScan, plus the ControllerSearch include.

The test should drive the whole flow over simulated numbered ports. One case has a too-old controller on COM1, COM2 busy, a class-4 controller on COM3 and no COM4. It should select index 2 with the baud box cleared, report "Controller found on COM3." and pass the host the exact four-line summary. A second case with only a foreign device must leave the prior selection and check untouched and say "No controller found.". Both cases also check the searching message and that a repeated command while running is harmless. Each case polls until scanRunning() turns false, with a generous time limit.